In survival mode, the sugar count on the results panel, and probably the HUD digits too, can draw wrong or read freed memory. Layered drawing replays the digit rectangles after the draw call that queued them has returned. The digit images must stay valid until they are actually drawn.

Right now DrawResultsPanel and DrawHud each declare two local std::arrays: the ImageRect values and the pointers to them. They pass both to DigitRects, which fills them from hudDigits and returns false if any digit image is missing. The pointer array's data() then goes to DrawNumber or into view.digits. With layered drawing, the queued draw keeps those pointers and dereferences them after the calling function has returned and the stack arrays are gone. That dangling reference is the bug.

I'll move both arrays into cLevel as members. DigitRects becomes a non-const member that refills them and returns the pointer table, or null when a digit image is missing. DrawResultsPanel then only needs a null check, and DrawHud can store the result in view.digits directly. Keeping caller-owned storage with a longer lifetime would spread the same lifetime rule across every call site, so one owner in the level is simpler. The header needs the TextureAtlas include for ImageRect.

Refilling the members on every call is harmless as long as the images themselves don't change between queueing and replay. That still needs a look. A test should draw the survival results and the HUD through layered drawing and check that the numbers are correct. It should also check that nothing is drawn when any of the ten digit images is missing.